The privacy table lists each service an app declares, holds as an entitlement, or is privately allowed, but it says nothing about what the user's privacy database actually grants. Once a TCC database has been read, each service row should show what was granted: allowed, denied, limited and so on. It should also say whether the recorded code requirement matches this build, and name the Apple events target where there is one. A service granted but never declared should still get a row. This matters because "does this app already have camera access, and for this signature?" is what people usually want to know.

Today `PrivacyModel::setServices` resets the model and copies the service list straight into `rows`. The table has columns for usage keys, entitlements, allowances and components. All of them come from the bundle, and none comes from a privacy database. The overview side now has `overview::addGrants`. It puts each `privacy::Grant` on its service's `ServiceUse`, adds a row after the others for a service that is granted but not used, and clears old grants before it does so. The model needs to feed that and show the result.

Services and grants arrive at different times, so I keep both: the declared services in `used`, and the grants in `grants` with a `grantsRead` flag. A shared `merge()` rebuilds `rows` from `used` and applies `addGrants` only when grants have been read. I could call `addGrants` on `rows` directly each time. But rebuilding from the untouched `used` list is simpler, and `addGrants` already clears grants and removes rows that nothing declares, so either order of `setServices` and `setGrants` gives the same table.

The new `granted` column needs three distinct states. An empty cell means no database has been read. "Not recorded" means a database was read but holds nothing for this service. Otherwise the cell joins one entry per grant with semicolons. Each entry is the authorization name with its first letter capitalized, followed by a short build verdict for every `BuildMatch` value except `noRequirement`, which adds nothing. An Apple events grant puts its receiver first, since one service can hold a row per target. The capitalization checks for an empty string so an odd authorization name can't crash it. The list form used elsewhere, probably for tooltips or copying, goes through `privacy::grantText` for each grant. The header reads "Granted".

The column enum presumably needs `granted` placed before `components`, and the header also has to declare `setGrants`, `merge`, `used`, `grants` and `grantsRead`. Whoever opens the database must still be wired to call `setGrants`. A model test should check the blank cell before any database is read, "Not recorded" afterwards, the build suffixes and receiver prefix, and that a grant-only service appears whichever setter runs first.